Several OwnWindowKeeper tests fail on a heavily loaded machine even though the keeper behaves correctly. Two tests require Stop() to return within 2 s after a program has been fighting the keeper. On a machine with every core busy it takes several seconds, though still far less than working through queued work would take. The late-panel test expects the work-area steps to arrive on a tight schedule, and a starved test thread can miss it. These tests should still catch real regressions but stop failing on busy CI hosts because of the load.

There are two timing assumptions, and each needs its own fix. The first is in the test where a program keeps rewriting the window's state, and in the test where a program keeps raising the client's window. Both measure how long keeper_.Stop() takes and expect it under 2000 ms. On a quiet machine it returns well within a second. But when every core is busy, the wait for the keeper's thread to wind up is stretched by scheduling alone; 6.6 s has been seen there. What the assertion really guards against is a Stop() that goes on working through whatever was queued, and that would take far longer than a few seconds. So I raise the bound to 15000 ms. That covers the observed busy-machine case with margin and still catches the failure it exists for. I add a comment so nobody tightens it back down.

The second is UnderALateManagerAPanelThatStartsGrowingJustBeforeTheWaitEndsIsFittedBeside. The test sleeps until fixed offsets from takenIn: 4600 ms plus 150 ms per step. It names a shrinking work area ten times and then expects the window fitted within 728. The scenario only means something if the keeper sees the first step before its 5 s wait ends and sees each later step within 300 ms of the one before. Changes spaced further apart count as a new change, and after the wait the fit leaves those alone by design. If this test's own thread is starved, the steps arrive late. The keeper then correctly ignores them, and the test fails for the wrong reason.

Loosening the timings would change what the test asks, so I don't do that. Instead I measure whether the plan held. After each NameWorkArea, I call keeper_.Settle(30000) so the step is known to be in the keeper's hands, and I record when. For step one I measure from takenIn. For later steps I measure from the moment the previous step was named, and keep the widest gap. If the first step was handled under 5000 ms and the widest gap is under 300 ms, the run is valid and the 728 expectation applies. Otherwise the run did not ask the question, so I redo it.

A retry needs a fresh setup each time. So Start, ShowStaticWindow, Settle and the ScriptedManager all move inside a loop. Each iteration also tears down fully. It deletes _NET_WORKAREA on the root, destroys the window, drops the manager, and calls keeper_.Stop(). Holding the manager in a std::optional lets me reset it explicitly before Stop. Cleanup must happen even when the try was not as planned; otherwise the next try starts with a stale work area or a second manager.

For edge cases, I cap the loop at five attempts. If none keeps to plan, I call GTEST_SKIP with a message saying the thread was too late, rather than failing or looping forever. A skip is honest here: nothing about the keeper was tested. Each retry prints the measured firstHad and widestGap so a flaky host is visible in the log.

The tests should still pin down the original behaviour. Stop() must be prompt and bounded, and closed_ must stay 0. In a run where the timing held, a panel growing across the end of the wait must end with the window fitted beside it in 1024x728.